When a window quits, the warm conversion engine it leaves behind keeps running. It only ends after a minute without work, after its conversion limit, on a signal, or when a waiting run goes away. Until then it holds LibreOffice and its memory for nothing. A quitting window should be able to ask a running engine to end. The engine should still finish any runs already waiting for it, so none of them fall back to a cold conversion. The request must never start an engine, and it should report whether an engine actually took it.

Today `answer` reads four newline-separated lines from a client and returns a bool, where false means "retire". In `serve`, the loop polls the listener with `idleMilliseconds`, accepts a client, checks `peerIsUs`, and bumps `served` before answering. So every accepted connection that passes the peer check counts toward `conversionsPerEngine`, even a malformed or truncated one. The loop breaks when `answer` says the engine should retire. Nothing in this loop lets a client ask the engine to leave on its own terms.

I'll reuse the existing framing rather than invent a new channel. A request whose first line is "quit" (sent as "quit" plus three empty lines so the four-line parse succeeds) gets "ok\n" back. A bool can't carry three outcomes, so `answer` will return a small enum. The four cases are no real request, a conversion, a conversion that retires the engine, and quit. As a side effect, only real conversions count toward the limit. Retiring maxes out `served`. Quit sets a flag, and from then on the poll timeout becomes zero. Connections already pending are still accepted and served, and the first empty poll ends the loop through `Termination::endNow(0)`.

The code suggests another route: the engine's process number sits in the lock file, and the engine already ends on SIGTERM. Signalling it would probably cut off runs already queued on the socket, though, and those would then convert cold. The socket request also goes through the same peer check as conversions.

On the client side, `requestQuit` uses `folder()` and `connectTo` only, so it never starts an engine. It returns false when there is no folder, the connection or send fails, or the reply isn't exactly "ok\n" within the 2000 ms it waits. `main` needs a separate argument that calls it and exits 0 or 1, placed next to `--serve`. The header comment describing when the engine ends needs the new case too. Edge cases to consider: a second quit while quitting is harmless, and a conversion served while quitting still counts toward `served`. An EINTR on the poll still just retries.

Tests should pin down four things. Asking with no engine running returns false and starts nothing. An idle engine exits promptly after a quit. A run already waiting when the quit arrives still gets converted. Garbage requests no longer use up the conversion budget.